Several lines in the estimate fuzz harness, and in the shape tests and sources, run past the project's column limit. An automated format check rejects them, and reviewers have to scroll sideways to read them. The fuzzer's line splitting, the building of its EstimateInput, the shape assignment and the loop over result lines should be rewrapped so the file passes the formatter. Behaviour must not change. The harness should still feed every shape and price basis the same inputs and run the same checks.

The fuzzer splits the input bytes on newlines into at most six strings and builds a kalvora::EstimateInput from them. It then loops over shape values from -1 to 6, which also covers the "no shape" case, and over both PriceBasis values. For each combination it checks the result lines for infinity or NaN text, and it checks the sign and consistency invariants. The logic is sound. The only problem is that four statements are wider than the column limit the formatter enforces. These are the substr call in emplace_back, the EstimateInput brace initializer, the ternary assigned to input.shape, and the braced list of six string pointers in the range-for.

I let the formatter decide the breaks rather than hand-wrapping or adding clang-format off guards. Other sources do use such guards around a table, but hand-wrapping here would just drift again. Running the formatter over the shape tests, the geometry code and the shape catalogue as well keeps the check green for the whole tree. I am careful that each rewrap stays purely lexical. The initializer must keep the same member order, with std::nullopt followed by texts[0] through texts[5]. The pointer list must still name all six lines in the same order. The ternary must keep the same branches.

No new test is needed. Pinning this down means rebuilding the fuzzer, confirming the formatter reports no diff, and running the fuzzer briefly on its existing corpus to make sure nothing behaves differently.